The LV2 editor can only appear inside a window the host supplies. If a host offers no parent and wants the plugin to show its own window (ui:showInterface), openEditor refuses and nothing opens. On X11 the editor should open in its own fixed-size, titled top-level window. When the user closes that window, the host should learn of it through idle so it can close the editor.

Right now openEditor returns 0 as soon as `parent == 0`, so every host that expects ui:showInterface gets no editor. idleEditor returns void, which means it cannot report anything back. When there is no parent, I'll send the request to a new hostwindow entry point that creates a top-level frame titled with kProduct at the editor's rect size. Everything after that step (linking, opening the editor into frameParent) stays as it is. I won't add a separate code path, because the X11 backend can build the frame and then embed into it through its existing attach, so detach and destroy keep working as before. The window manager's close request is only recorded, not acted on. idleEditor returns closeRequested, and the host teardown goes through closeEditor as it always has. On Windows the stub returns null, so openEditor still returns 0 there.

Other places need to follow. The C wrapper's idleEditor has to return int. The description has to advertise ui:showInterface. The backend needs the WM_DELETE_WINDOW atoms, and findByWindowLocked has to match topLevel. Tests should check three things: a zero parent gives a mapped top-level window with min and max size hints equal to the rect, the close message makes idleEditor return true and leaves the window in place, and closeEditor destroys the frame.